Several places in the codebase each define their own small wrapper that closes a registry key handle when it goes out of scope. This file has its own `RegKey` struct, and other files have `Key`, `OpenKey`, and two copies of a `Key` class. The copies drift apart. Some expose a raw public member and some have accessors, and their reset and close behaviour differs. We want one shared key-owning type that all these places use, so that handle lifetime is handled the same way everywhere and the duplicated boilerplate goes away.

In this file, `agent_init` opens the agent's `currentversion` key under HKLM into a local anonymous-namespace `RegKey` whose public `key` member is passed by address to `RegOpenKeyExA`. On failure the code writes `nullptr` back into that member so the destructor won't call `RegCloseKey` on whatever the failed call left there. On success the handle is passed to `RegQueryValueExA` and later to `get_loglevel`. The same pattern appears, with different names, in the extension-agent loader and the registry command tool. Two other places already have a fuller class with `out()` and `get()`, and in both of them `out()` closes any held key first.

I'll use a shared `win32::RegKey` from `platform/win32/reg_key.h` instead of the local structs. The call sites use `out()` for the output parameter, `get()` for reads, and `release()` where the old code nulled the member after a failed open. This matches the accessor style the existing classes already use, so the tools and regfile code can simply alias `Key = win32::RegKey`. That is better than promoting one of the raw-member structs, which would leak the handle field to every caller. Whatever the header provides has to cover what the replaced classes offered. That means `out()` closing a prior handle, `get()`, copy deletion, and probably the regfile class's `reset()` and `swap()` if those are still called. I still need to check that.

Edge cases: `release()` after a failed open must drop the handle without closing it, matching the old nulling. Early returns after a successful open must still close the key through the destructor. A test should pin down that a default-constructed key does nothing on destruction, that `out()` on a holding key closes the old handle, that `release()` prevents the close, and that `agent_init` still returns FALSE when the open or the `startup` read fails.